Grey pictures that carry a grey ICC profile with a steep curve, such as a linear one, come out wrong in their darkest shades. The conversion to sRGB is worked out at only 8 bits, so near black the steep part of the curve is not resolved finely, and the darkest input greys do not land on their nearest sRGB values. Each of the 256 greys should convert to the closest 8-bit sRGB value its profile implies. Shadow detail in linear-light greyscale images is easy to see and should not be lost.

`ApplyIccProfile` opens the profile and, for a grey colour space, builds a lookup of all 256 greys. It runs them through `ToSrgb` as TYPE_GRAY_8 to TYPE_RGB_8 and fills the palette, or the expanded R=G=B pixels, from that table. With 8-bit input and output, the darkest greys of a linear curve fall where the sRGB encoding rises fastest. An 8-bit pipeline does not resolve that region finely, so those entries can come out off by more than rounding would explain. The table approach is right, because a grey picture has only 256 possible values. Only the precision of computing the table is the problem.

So I keep the table and compute it wide. I feed TYPE_GRAY_16 values of i*257, which maps 0..255 exactly onto 0..65535, and ask for TYPE_RGB_16. Then I bring each result back to 8 bits with (wide + 128) / 257, which rounds to the nearest byte, and the top value 65535 still gives 255. Transforming the pixels themselves at 16 bits would cost more and gain nothing, since the inputs are 8-bit greys. The rest of the grey path, and the non-grey path, keep using the resulting `rgb` table or stay as they are.

I also split the work. `ApplyIccProfile` keeps its byte-based signature and just opens the profile. The conversion moves into an internal `ApplyProfile` that takes an already-opened `ProfilePtr`, is declared early in the anonymous namespace and is defined after the public function. This probably lets other code in this file hand over a profile it already holds. A null profile still returns false, so unusable profiles are still refused. A test should pin down that a grey image with a linear grey profile gives, for its darkest levels, the correctly rounded sRGB encoding of linear light. It should also confirm that 0 and 255 stay at black and white.